Several parameterized test suites each carry their own copy of the same lambda to name cases: `[](const auto& info) { return std::string(info.param.Имя); }`. One naming rule repeated across many test files adds noise and can drift. Parameterized tests should name their cases from the case's `Имя` through one shared definition, and the resulting test names should stay as they are.

Today every INSTANTIATE_TEST_SUITE_P in this file, and in the files for reason codes, string reading, far search, input failures and game opening, ends with the same inline lambda. That lambda turns `info.param.Имя` into a std::string. The case structs differ: СлучайПути, the failure table for ОткрытьОтказ, СлучайКода and others. Each has an `Имя` field, which is a `const char*` in at least some of them. I want one shared callable in a common test header, placed in a `тест` namespace, that every suite can use. I'm making it a function object with a templated call operator rather than a function template. That way it can be passed as `тест::ИмяИзСлучая{}` with no template arguments, just as the lambda was, and it works for any case struct. gtest copies the name generator and calls it with a TestParamInfo<T>, so a stateless struct fits.

The header goes in `common/case_names.h`, and each test file now includes it. Names must stay valid gtest identifiers. `Longer_than_260` and `Cyrillic` already are, and the shared callable keeps the same rule, so the test names come out unchanged. A check is simply that the suites still instantiate with the same names as before.